The ANSI reader does not treat ESC [ row;col f as a cursor-position command, so the sequence is not closed at "f" and swallows text up to a later terminator such as "m". "f" should place the cursor exactly as "H" does, since many ANSI files use it.

At present the reader does not accept "f" as a final byte of a CSI sequence. The existing test for "~[10;20fX~[1mY" expects the cursor to end at column 1, line 1, because the parser runs on through "X" to the "m" of the next sequence, and the "f" positioning is lost. That breaks any input that positions the cursor with "f", which is the standard HVP form and means the same thing as CUP ("H").

The smallest fix is to have the parser treat "f" wherever it currently dispatches "H", so the two share one code path and "f" gets the same defaults and clamping. For example, a row or column of 0 is taken as 1, and that rule applies to "f" with no extra code. I still need to check the terminator set used to end a sequence, so that "f" ends it instead of continuing. In the test I change the expected result of that case to column 21, line 10. The "X" is written at row 10, column 20, which advances the cursor one column, and "~[1m" does not move it, so "Y" lands at 21.